When a video's date taken and digitized time are shifted together (for example with --increase 1h on the exifdto,exifdtd targets), the movie and track header creation times are overwritten with the shifted date taken. Any gap they had from the date taken is lost. Every creation time should move by exactly the requested shift and keep its own offset, so the relative timing in the file survives.

Today, a set-tree run with the source "each", the targets exifdto,exifdtd and an increase of 1h gives the P5 phone clip the same header creation time everywhere. Both the movie header and track 3 header creation times end up at 09:25:40 UTC, which is the shifted date taken. The same display already shows the Apple creation date as 12:25:40+0300. The header creation times originally sit 17 seconds away from the date taken, and the current code discards that. It probably does this by stamping the computed target time straight into each creation field, not by applying the delta to each field's own value. The fix is to treat a shift as a delta: read each creation time, add the shift, and write it back. Copying the new date taken into all of them is wrong.

The movie header modification time should stay at 08:25:58 UTC, since only creation kinds are targeted. The Apple creation date should still read 12:25:40+0300. I update the test to expect 09:25:57 UTC for the movie header and for track 3, and I rename it to say every creation time moves by the shift. A short comment records the 17-second gap. I still need to check whether absolute-set paths, as opposed to shifts, should keep collapsing all creation times to one value.